qvforeach is not yet held to the same rule as the other tools when its standard output is lost. If output is full, it should report "no space" on standard error and exit with status 1. If output is closed, it should report a bad descriptor and exit 1. A broken pipe should end it by SIGPIPE. Because qvforeach flushes what it has said before each command it runs, a failure of that earlier flush must not be forgotten. It has to be the failure reported at the end, even when nothing is left to write by then.

qvforeach walks a directory tree, writes its complaints to standard output (a dangling link comes out as "Error: t/…/dangling non-existent"), and runs a command for the entries. It has to flush standard output before each command so its messages come ahead of the child's output. The trouble is what happens when that flush fails. If the tool only checks output at exit, the early failure is lost: the buffer was already written or discarded, the last flush has nothing to do and succeeds, and the tool exits 0 even though its message never arrived.

So I want one shared helper, flush_output, next to error_printf and report_error. It flushes standard output and returns false on failure, and it keeps the reason so that finish reports it the same way it reports a failure found at exit. I could call fflush inline and exit at once, but that would stop the remaining commands. It would also report the error in a different way from the other tools, which still finish their work when progress lines are lost. Keeping the reason for finish means the work continues and the report stays uniform. Any caller that flushes before spawning should probably go through this helper, and I still need to check the other tools for similar flushes.

The tests need to pin down several cases. A missing directory with full output, or a plain file f with closed output, should give exit 1 and the matching error text. A missing directory with a broken pipe should give 128 + SIGPIPE. Running on "." with full output says nothing and exits 0. A missing command still gives "Error: no command to execute". The harder case is a message followed by a command, because the flush before the command is the one that must fail. For that I make two entries in a directory and check how the file system lists them. The first entry stays a directory holding a dangling link, and the second becomes a file. If recreating an entry changes the listing order, the test is skipped rather than left to guess. Last, I run the same case with working output to confirm the message actually appears.